The test sources no longer match the formatting the rest of the project follows. Many lines run far past the usual line length, with whole JSON fixtures, long call chains and compound assertions packed onto one line. Brace initialisers are written without a space before the brace, unlike the main code. This makes the tests hard to read and review, and it makes any later formatting run produce noisy changes. The model-config tests, and the other test files, should be brought into the project's formatting style without changing what any test checks.

The model-config test file builds its fixtures inline as nested QJsonObject and QJsonArray literals. The first/second documents in the merge test and the duplicated "lp-200" ModelList in pickCurrentEntry run over very long lines, and the single-model objects passed to writeDll each sit on one very long line. There are also long chains such as the value/toObject walk that reads the AboutParam version, and assertions that join two conditions with && on one line. Brace initialisers are written as QJsonObject{…} and QStringList{…}, while the main sources put a space before the brace. None of this is wrong at runtime. It is purely a readability and consistency problem, and the same pattern shows up in the neighbouring test files for model data, translations and the raw-send CLI.

I could hand-wrap only the worst lines, but then the next formatting run would disagree with my choices and churn the file again. The better fix is to apply the project's formatter settings to every test file in one sweep, so the tests end up exactly as the formatter would leave them. After that, later edits only show real changes. That is why I am touching several test files together rather than fixing this one alone.

The rules are mechanical. Put a space between a type and its brace initialiser. Break long argument lists after a comma and align the continuation under the opening parenthesis. Break long member-call chains one call per line. Break long boolean expressions before the && and indent the operator. For QTest::newRow rows that overflow, move the << operands to the next lines. Nested JSON literals are split at their top-level pairs, so each key and its value stay readable together.

There are a few things I must not disturb. QCOMPARE and QVERIFY are macros, so any brace list with a comma inside an argument has to stay inside its own parentheses, as in (QStringList {…}) and QStringList({…}). The formatter only moves whitespace, so those parentheses remain. The raw string literal holding the "element not an object" document, the Chinese error texts such as "已连接的打印机列表为空", and the Base64 and hex payloads must stay byte for byte the same. Only line breaks around them may move. Trailing commas inside the pickCurrentEntry array stay, and they keep that array laid out one element per line. Comments such as "cached: the folder is not read again" stay attached to their statements.

Nothing outside formatting needs to change. No test name, data row, expected value or helper signature moves. The helpers model, writeDll, writeRaw and namesOf keep their calls exactly as before, and the data-driven rows keep their names, which matters because test output and any filters refer to them. The other test files get the same treatment. That includes the lambda in the translation test that sorts the English keys, which becomes a multi-line body with the same statements.

For checking, there is no new test to write, because behaviour does not change. What should hold is that the whole test suite still builds and passes with the same set of test functions and data rows. A second formatter run over these files should also produce no further changes. If the project probably has, or later gains, a format check in its build, these files should pass it as they are.